Ticking rows in the reconciliation window slows down as the list grows. Statements often list thousands of transactions, and each tick triggers a search of the whole list by key followed by a fresh sum of every ticked row to refresh the reconciled balance. The window already knows which row was clicked, so it should be able to tick that row by its list position. The reconciled balance should then update at a cost that does not depend on the list's length. The balance must stay exactly right through ticks, unticks, repeated ticks, amount corrections and rebuilt lists.

Today `tick` walks `candidates_` comparing keys until it finds the row and sets `ticked` to the value passed. `ComputeReconciledBalance` starts from `openingBalance_` and, on every call, loops over all candidates. For each ticked row it adds deposit minus payment for an asset account, or payment minus deposit otherwise. A click in the window therefore costs a linear search plus a full re-sum, and the summary probably re-sums as well. With thousands of rows that adds up on every click.

One option is to cache the computed balance and invalidate it on change, but that still re-sums after every tick. Instead I'll keep a running `tickedSum_` in the account's direction and make `ComputeReconciledBalance` return `openingBalance_ + tickedSum_`. The per-row sign rule moves into a private `contribution` helper, so the running total and any rebuild share the same arithmetic. I'll add `tickRow(row, ticked)` for the window: it bounds-checks and returns false past the end, and it adjusts the sum only when the state actually changes, so ticking an already ticked row doesn't count it twice. `tick(key)` becomes a search that delegates to `tickRow`, so there is only one place that mutates tick state.

Every other path that changes a ticked row's value has to move the sum too. `ListReconcileCandidates` clears the candidates, so it must reset `tickedSum_` and add each row it re-ticks from the saved key set. That covers `setShowAll` and any other rebuild. `EditCandidateAmount` replaces one cell and resets the other side. For a ticked row I'll subtract its contribution before the edit and add it back after; an unticked row leaves the sum alone. Anything else that edits candidate amounts or tick state still needs a look, because the cached sum would silently drift.

The test should go through tick, a repeated tick, a second tick, a deposit correction on a ticked row, an untick, an out-of-range row, and an edit on an unticked row, checking the balance each time. It should then switch on show-all and tick an older row. The rebuilt list reads amounts from the file again, so the earlier correction disappears. Finally it should check that the summary's difference still agrees with the balance.